The solver's header still offers a one-call shanten number that takes a hand view and the number of fixed melds. It skips the check of the tile total, which the module makes between the steps and which decides the fixed melds. As an out-of-line call it was also slower per hand than the steps inlined. I want the solver to expose only the stepwise path, with the header saying why there is no single entry point. I also want the step comments rewritten as plain sentences, so that each one states exactly what it returns or when it panics.

Today Solver::shanten(const HandView&, size_t) reads the hand into counts with read_hand, takes rows(counts), and passes them to the rows-based shanten overload. The header also lists the stepwise API in one dense comment block. In that API, fetch_rows returns false for anything but the common hand and never panics, rows takes the counts by value and stops at the first group that is too short or holds a count above 4, and shanten works from the rows. The trouble is that the module does its own steps: it reads the counts once, checks the tile total, and only then takes the rows. It refuses a bad total before any count is refused and before the first call builds the tables, and the common hand's rows are being fetched while the total is checked. The one-call overload bypasses all of this. To stay correct it would have to carry the module's rule for the total, and out of line it measured at twice the per-hand time of the inlined steps.

I could fold the total check into that overload, which is what the code seems to invite, but that moves a rule that belongs to the module into the solver. It would also keep a slower path around. So I am deleting the overload from both the header and its definition. I am adding a comment on the struct that explains the order of the steps and why there is no single entry point. I am also splitting the combined comment into one comment per function, stating that rows panics at the first bad group. In the source, the section heading becomes about the rows of any counts, and the comments on ReadCounts and checked_rows become full sentences with the same meaning.

Any caller of the removed overload still needs a look and must move to the steps with its own total check. A test should check that the stepwise path gives the expected shanten numbers. It should also check that fetch_rows returns false without panicking on counts outside the common hand, and that rows panics at the first group that is too short or holds a count above 4.